`get_color` always goes to the platform's native colour chooser, even when the game's other dialogs are drawn inside the game window. That makes it the odd one out. It also cannot be scripted or screenshotted in tests the way the message dialogs can. We want a colour dialog drawn in the window when dialogs are drawn. It should show a saturation/value square in the preset's hue and the new colour beside the old. It should take typed fields and Enter, and fall back to the native chooser otherwise.

Today `get_color` calls `Dialogs().ChooseColor(c.Whole(0))`, clears `StepInput()`, then returns the result, or -1 if there is none. The other dialogs already have a drawn form, checked by `Dialogs_Drawn()`. I plan to add a `Colour_Drawn` that runs first when dialogs are drawn. If it yields nothing, I fall back to `ChooseColor(...).value_or(-1)`, so the -1 behaviour stays for cancellation. The input is still cleared afterwards.

The drawn dialog needs conversions between the game's BGR integer colours and hue/saturation/value. That means c_red, 0x0000FF, has hue 0, and 0xFF0000 has hue 240. A unit test should check both directions on primaries, white, black, and mixed values like 0x808000 and 0x4080C0 within 1e-9, and confirm the round trip is exact. The picture test should pin down the layout in a 640×480 window, with the 380×250 dialog offset at (130, 115). It should script keystrokes: typing "128" replaces the red field and Enter accepts, so the debug output is 128. It should also take a screenshot. Probe the pixels for the new and old swatches (both red before any edit takes effect in the shot), the square's white top-left and black bottom-left, and the hue corner at the top right. That corner should be strongly red, so compare thresholds rather than exact values, because of shading.